When a cell editor in one of our data grids holds text that its field refuses, clicking another cell, a column title or a row number throws that text away. The user loses what they typed and never sees why it was refused. The editor should stay open with the text intact and the hint still visible after the click. Separately, each editing grid handles Ctrl+Delete, Insert and Down on its own. Every one should follow the same rule: Down goes to the next existing row and never adds a new one. The headers have also moved into subfolders, so the includes need to match.

Today `DataGrid::eventFilter` is installed only on `m_view->viewport()`. It reacts to resizes there to refit columns and repaint the footer. Mouse presses on the cells, on `m_header`'s viewport and on the vertical header's viewport all go straight through. The view then moves the current cell or selection, and that probably closes or reverts an editor whose text the field refused. The grid view already has `keepRefusedEditor()`, which by its name and bool result probably checks whether an editor holds refused text and, if so, keeps it open and shows the hint. Nothing calls it when the user clicks.

I'll install the same filter on both header viewports. For a press or double-click on any of the three viewports, I'll ask `keepRefusedEditor()` first. If it says yes, I swallow the event and remember that in a new `m_refusedPress` member. The release needs care. Qt hides tooltips on a button release, so swallowing only the press would leave the hint gone. When the matching release arrives, I clear the flag, call `keepRefusedEditor()` again so the hint comes back, and swallow the release too. A release with no dropped press goes on to the base filter untouched, so ordinary clicks and drags are unchanged. The mouse check runs before the existing Resize handling, so resizing behaves as before. I prefer filtering in the grid over subclassing each header, because the grid already owns both headers and the view.

The shared key rule goes here as a free function next to `FindColumnByFieldName`, declared in the grid's header, so the editing windows can call it from their key handlers. Ctrl+Delete, ignoring the keypad modifier, and Insert are reported as handled. Down calls `next()` on the query only if it exists and is open, and is reported as handled either way. On the last row nothing moves and no row is appended. That needs the `QKeyEvent` include. The include paths also switch to the `widgets/` and `data/` prefixes to match the new folders. The callers in the other windows still need to be switched over to the new function.

Tests should cover these cases. With refused text in an editor, a press on a cell, on a title and on a row number leaves the editor open with its text. The release that follows is swallowed and the hint shows again. A click with no refused text selects as before. A double-click is dropped the same way as a press. For the keys: Ctrl+Delete and Insert return true, and Down on the last row neither moves nor appends. Down with a closed or null query returns true without touching anything.